The many-calls benchmark measures the station only on plain network lines. Encrypted lines now exist, but nobody can tell what they cost: throughput and block turnaround with many sites sending at once, or station CPU with paced sites. I want the same benchmark to run over an encrypted line when asked with `--tls`, each site calling with its own restaurant certificate, and the output clearly marked as encrypted. Timing the handshake should be kept apart from the exchange of blocks, so the two runs compare fairly.

Today concurrentSenders builds a Station with a plain line, opens one raw socket per site with connectTo, and drives every site from one epoll loop. SendingSite::send writes a block straight to the descriptor, and the loop reads up to 16 answer bytes with ::read. A read of zero or less marks the site failed. At the end every descriptor is closed by hand. Nothing in this path knows about TLS, so an encrypted line cannot be measured at all.

The Station needs to be able to make its line encrypted, with a certificate for each site, before it opens the port. I'll give its constructor a count of restaurants and let the loopback support set up the request and the certificates in the station's temporary directory. If that setup fails the benchmark cannot mean anything, so it exits at once. Each site then uses the test caller for encrypted lines, built from the CA certificate and its own certificate and key, named after its restaurant number (the six-digit resto the loop already makes). Its descriptor goes into the same epoll set, so one thread still drives every site and the figures stay the station's.

The handshakes are done one after another before the timing starts, and I print how long they took as a separate figure. Counting them in blocks per second would mix two costs, and doing them concurrently in the epoll loop would complicate the driver for little gain. A failed handshake is reported per site rather than aborting the run. The later wait for station.calls will show the shortfall, and so will the failed count.

The read side is the tricky part. With TLS, the descriptor being readable does not mean answer bytes are there. The station may send a session ticket, which decrypts to nothing. So on the TLS path an empty read must not mark the site failed. I switch the buffer to a QByteArray so that both paths feed the same per-byte loop into answered. I still need to check that the caller's read with no wait returns whatever is already decrypted and does not block. I also need to check whether a hangup on that path surfaces somehow, since an empty result no longer means one. Sends go through the caller when it exists. Closing is the caller's job on the TLS path, so the manual ::close applies only to plain sites, which avoids closing a descriptor twice.

Option parsing has a quiet problem. The loop runs while i + 1 < argc and always reads a value, so a flag with no value in last position would never be seen. I'll loop over every argument, give an empty value when none follows, and recognise --tls as a bare flag. Every call to concurrentSenders, paced or not, passes the flag. The summary line for the unpaced runs gets a "tls: " prefix so results from both runs can sit side by side. The silent-callers section stays plain.

There is no unit test to add here: the real handshake behaviour is tested by the encrypted-line call tests. The check for this change is running the benchmark with --tls at the default site counts. Every site should become a call, the block count should match a plain run, and NAKs and failures should be zero. That shows the empty-read handling and the descriptor ownership are right.